The XLSX and ODS writers each work out column widths from the cell texts on their own, with the same 60-character cap and the same logic in both. The measuring should live in one place, shared by every spreadsheet writer, so the widths stay consistent and the duplicated bookkeeping goes away.

Today TkxODSWriter keeps m_widths and m_columns and updates them inside TableRow. TkxXLSXWriter has fitWidth and its own m_widths. Both clamp each text length at a MaxColumnWidth of 60 and keep the maximum per column. The grid writer base already gathers every row in m_row before it calls TableRow from RowEnd. So the natural place to measure is RowEnd, just before that call. There I grow a m_columnChars vector to the row's size and keep the maximum of each clamped text length. Prolog clears it along with m_row. Subclasses read it through a protected ColumnChars() accessor. The alternative is a shared helper that each TableRow would call, but that still leaves each writer to remember to call it.

The ODS contentStart and the XLSX EndDocument then read ColumnChars() in place of their own vectors. The per-writer fields, fitWidth and the constants go away. m_columns in the ODS writer is only ever set, so it can go too. The widths are measured on header rows as well as body rows, as they are now. Short rows never shrink the vector. Tests should check that the column widths in the XLSX output still follow the longest text, capped at 60.